The activity tallies and the seasonal report each work out a month's season on their own, with different formulas. They agree today, but they can drift apart. The tally and the report should use one shared season definition so they always bucket the same months together.

Right now UPDATEACTIVITY computes the season inline as (M % 12) / 3 + 1 and bumps ACTSEASONHOUR in that row. SEASONALACTIVITY reads those rows through its own file-local seasonOf, which is month == 12 ? 1 : month / 3 + 1, and its own kSeasonLabels. For months 1 to 12 both give December to February 1, March to May 2, June to August 3 and September to November 4. Still, the rule lives in two places. I move seasonOf and the labels into the shared labels header and have UPDATEACTIVITY call seasonOf(M), so there is one definition. That means including model/labels.hpp here.

I keep the report's form, not the modulo one, because it states December as a special case. The only difference is for months outside 1 to 12 (13, for example), where the two formulas give different rows. Valid input should never hit that, but it is worth checking that M is always 1 to 12 here. A test should run every month from 1 to 12 through UPDATEACTIVITY and check the ACTSEASONHOUR row each lands in, with December in season 1 and November in season 4.